The QML component tests for the window run against the real back end, but they do not yet provide the account service to the QML context. Window code that refers to `account` therefore probably fails or behaves differently under test than in the application. The test host should expose the same account object the application does, in its unconfigured state for this build, so the component tests exercise the real account paths. The header comment should list it among the back-end pieces.

The test host builds a set of real services in its setup slot. These are the language manager, an appearance watcher fed by a switchable contrast source, client settings on a temporary XDG folder, the feedback service and the recovery controller. It publishes each one as a root context property, such as `appearance`, `i18n`, `recovery`, `preferences`, `feedback` and the `uiTest` helper. The window now depends on an `account` context object, and nothing provides it here. QML bindings to `account` will then resolve to undefined and produce reference errors. The tests would be checking a window that differs from the shipped one.

I'll create a real `recovery::services::AccountService` next to the other services instead of writing a QML stub. That keeps to the file's approach of testing against the real back end. In this build the service is not configured, and the header comment will say so, so the tests see the not-configured state. It is held in a `std::unique_ptr` member like the rest and registered under the name `account`, which the QML probably expects. In cleanup I reset it after `preferences` and before `appearance`. That is the reverse of the order I create it in, so it is released while the services made before it still exist. This probably matters little, but it keeps the ordering consistent.

The build setup for this test probably also has to compile or link the account service sources, and that still needs a look. Any tst_*.qml that covers account UI should check that the window shows its unconfigured state without errors. At a minimum, the existing component tests should load with no unresolved `account` references.